Frames heavy with pictures, rectangles, lines, rings and text spend too much time in the SDL renderer. Every quad reaches it as six full vertices with float colours, so each batch uploads far more data than it needs, and the batch store grows on the heap during drawing. I want quads to travel to GL more compactly while drawing exactly as before, including raw triangles and the custom pixel-shader path. I also want a way to tell how much time goes to GL work, next to the existing draw-call counters, so the gain can be measured.

Right now DrawTriangles appends the caller's backend::Vertex values to a std::vector, and DrawBatch uploads that vector with glBufferData and draws it with glDrawArrays. Each vertex holds two position floats, two texture floats and four colour floats. A quad therefore costs six of these, with two corners repeated, and its colour is written six times as floats. The vector also reallocates as it grows, and the cap of 3 * 65536 vertices only controls when a batch is drawn.

The backend now has a Quad type, with four corners, one uv rectangle and one colour, plus DrawQuads. Text already builds quads. The renderer should take them directly. I will use a BatchVertex of 20 bytes that packs the colour into four bytes, read through glVertexAttribPointer as normalised GL_UNSIGNED_BYTE so the shader still sees 0..1. Each quad becomes four vertices. A single static index buffer of uint32 indices, made in Start and laid out in the backend's kQuadTriangleOrder, turns every group of four into two triangles. I create it while m_VertexArray is bound so the element binding stays with the vertex array, and Stop deletes it. That makes a quad 80 bytes where it used to be 192. The colour conversion clamps to 0..1 and rounds to the nearest byte, so colours that are whole steps of 1/255 come through unchanged.

I could keep two paths instead: glDrawArrays for triangles and indexed drawing for quads. But then a triangle draw and a quad draw with the same state could no longer share one batch. I prefer to fold triangles into the quad layout. Each triangle becomes a quad whose fourth corner repeats its third, so the second triangle (0 2 3) has zero area and draws nothing. That costs one extra vertex per triangle and keeps one format, one draw call and one flush rule. DrawTrianglesWithProgram goes through DrawTriangles as well, so the custom program's vertices are packed the same way.

For the batch store, I allocate one fixed array of kMaxBatchQuads * 4 vertices in Start and track how full it is with m_BatchSize. Filling it is then plain stores. StartBatch flushes when the state changes or when the incoming quads would not fit, and both draw functions feed it in chunks of at most kMaxBatchQuads. One large call can therefore never overrun the array. Any leftover vertices that do not make a whole triangle are still dropped. UpdateTexture, DeleteTexture and Flush's undrawable case now check or reset m_BatchSize instead of the vector.

To measure the GL side, DrawBatch times its upload and draw with steady_clock and adds the result to m_GlSecondsSinceReset. The header exposes that value, and ResetDrawCalls clears it along with the draw counts. A free GlSecondsSinceReset wrapper sits next to DrawCallsSinceReset. This measures wall-clock time spent in the GL calls, which is what I care about for submission cost. The headless backend gets its own DrawQuads, which records each quad as its six triangle vertices, so captured tests see the same data either way.

Tests should pin down that a quad drawn through DrawQuads and the same quad drawn as six DrawTriangles vertices produce identical pixels. Uv corner assignment matters most here, especially u1 on corners 1 and 2 and v1 on corners 2 and 3. They should also check that a single triangle still draws with no stray coverage from its repeated corner. A draw larger than the batch limit should split cleanly. Byte colours should round-trip, and texture updates or deletes in the middle of a batch should still flush first.